The board window has grown repetitive and hard to follow. Each goal light's cover and caption is wired to its own near-identical handler, four in all. The sound devices are reopened by hand after the options dialog closes instead of going through the common open path. The dispatcher for the scorekeeper's effects mixes in every detail of driving the tick timer, and it repeats the same null-check for each optional service.

I want this tidied up with no change in behaviour. Clicking a goal cover still toggles that team's light and selects the goal field. Clicking a caption only selects the goal field. Sounds, beeps and the tick behave exactly as they do now.

Today BoardWindow has onHomeGoalCoverClicked and onVisitorGoalCoverClicked, which differ only in the Team they pass to m_keeper.goalClicked. Both then focus the picGoalBack field box. The two label handlers are identical and only set that focus. carryOut is one long switch. Roughly half of it is tick handling: StartTick, WakeTick, TickSoon, TickAt, TickSleep and StopTick each poke m_tick, and TickAt needs the clock source's current millis. The Beep, OpenHelp and OpenGameSheet cases each repeat an "if the std::function is set, call it" block. CutSound and SoundEnded duplicate the Stop and Prev calls and differ only in emitting shownChanged.

For the goal cover I'll fold the two cover handlers into one public goalCoverClicked(Team) and connect the covers with lambdas. I'm keeping a named public member rather than going lambda-only because tests drive the board through these handlers. They call onHomeGoalCoverClicked and onVisitorGoalCoverClicked, and those callers have to move to goalCoverClicked(Team::Home) or goalCoverClicked(Team::Visitor). The label clicks have no outside callers worth a name, so a single local lambda that sets MouseFocusReason focus on picGoalBack serves both labels. A short comment will say that a caption click changes nothing else.

The tick logic belongs with BoardTick, which already owns start, fireSoon, fireIn, sleep and the free-running state. I'll give it a follow(effect, nowMillis) that carries out the tick kinds and returns false for anything else. carryOut then calls it first and skips to the next effect when it returns true. I'm passing nowMillis in rather than giving BoardTick the clock source, so the timer stays unaware of the scorekeeper's clock. The header only needs a forward declaration of BoardEffect. The switch in carryOut then needs a default branch for the tick kinds so the compiler doesn't warn about unhandled enumerators. That branch is never reached.

For the optional services, a small local call lambda that checks and invokes is enough. OpenOptions stays as it is because it does more than a bare call. CutSound falls through into SoundEnded, which emits shownChanged only when the kind really is SoundEnded, so the cut keeps its silent behaviour.

afterOptions currently sets the file name and opens each device by hand. openDevice(device, file, false) does exactly that when checkExists is false, so I'll loop over the buzzer/BuzzerFile and horn/HornFile pairs, closing each device and reopening it through openDevice. While I'm there I'll flatten openDevice's nested existence check into one condition. It has the same meaning: with checkExists set, an empty path or a path that is not a regular file (a folder, say) returns without opening.

Tests should confirm that a cover click still lights the right team's goal and focuses the goal field, and that a caption click only moves focus. They should also check that after options the sounds use the new files. A BoardTick test could feed follow each tick kind and check that it reports true and leaves the timer armed as before: TickAt ignored while inactive or free-running, and WakeTick starting an inactive timer. It should also report false for non-tick effects such as PlaySound.